Several fail-at-every-change tests share the same loop, copied into each one: inject a failure at each change, accept a run that still finishes if the next start matches the expected result, count the runs that stop, check exit code 3, and compare the files with the state from before. The copies drift and differ in small ways. I want this pattern written once, so that each test only states what is particular to it.

Today the price import test calls ateverychange with Fault::Fail and a limit of 1000, resetting before each run. For a run that finishes, it compares the next start snapshot with after. Otherwise it counts a failure, expects code 3, checks that the two Japanese messages appear in the output, and compares the snapshot with before. The saves, simulation report, CSV update, day follow-ups and maintenance tests all repeat this body. Two of them also drop files under "program/" from the comparison, and the follow-ups test compares against stored rather than before when the index refresh fails.

So the helper, failateverychange, takes the driver, its args, the folder, the limit, the reset, a way to take the next start snapshot, the expected after, and a per-failure callback. The callback does any test-specific checks and returns the files to compare against. An optional prefix excludes folders, and the helper returns the failure count. Having the callback return the baseline, rather than the helper always using before, is what lets the follow-ups case fit. Here the callback keeps the two message checks and returns before, and EXPECT_GE(failed, 4) still has to hold.